When the system switches between light and dark mode, the Activity pane goes stale. The clock icon shown in its empty state keeps its old tint, and the rest of the pane keeps its old colours until something else refreshes it. The pane should follow palette changes right away, so it doesn't look wrong after a theme switch.

In the ActivityPane constructor, the empty-state clock icon is a local QLabel. Its pixmap comes from Icons::symbol("clock.arrow.circlepath", palette()) once, at build time, and is never regenerated. ActivityPane also has no changeEvent override, so a PaletteChange goes unnoticed. Anything refresh() builds from the palette keeps the old colours too. DiskMapPane already handles this in its changeEvent: on PaletteChange it re-renders emptyIcon and refreshes its header. I'll use the same approach here, so the two panes behave alike and I don't need a new mechanism.

To do that, the icon becomes a member, declared in the header next to empty. I also need a changeEvent override declared beside hideEvent. The override calls the base class first, then on PaletteChange regenerates the 48×48 pixmap and calls refresh(). The thing to pin down in a test is that after setPalette on the pane, the icon's pixmap differs from before.